When the program runs in English, the help slide and end slide that get added to a converted slide show still come out in Chinese. English users should get English versions of both slides, with the same layout, so the show reads in one language.

Today, when SplitPPT is 0, CollectSlideImages writes the help slide from resource 215 into slide_hlp.wmf and puts it first if InsHelp is set. It writes the end slide from resource 214 into slide_end.wmf and puts it last if BlankEnd is set. Both are placeable metafiles stored as "BIN" resources, and their text is Chinese, so an English interface still produces Chinese slides. My fix is to carry English metafiles as separate resources, 217 and 218, and pick between the two ids by looking at CurrentLanguage(). The file names and their positions in the list stay the same. Translating text inside the metafile at runtime would be fragile. Keeping two fixed pictures also keeps the layout exact.

In the header I add the two constants and update the comment. A test should switch languages and check that the bytes written match 215/214 in Chinese and 217/218 in English. It should also restore Chinese afterwards.